The program ignores the bar length it reads from the data file. The grid always ends at coordinate 1, and the closed-form temperature, displacement, strain and stress are the unit-bar formulas. A bar of any other length therefore gets wrong coordinates and wrong analytic fields. The result should be a bar that runs from 0 to L, with an exact solution that is correct for that L. A unit bar must keep producing exactly the same bits as before, so existing outputs do not move. The closed-form test should prove this for several lengths.

Today the closed-form test builds its run through the `ClosedFormRun` helper, which never sets `data.length`. It then compares every analytic field bit for bit with the scheme written out in the test. That scheme is the unit-bar one. The temperature uses (1 - x) and the plain difference tr - tl. The constant c1 is (q/(2k) + (tr - tl)) times alpha. The displacement and strain subtract 1 where the general solution subtracts L or L². Those are exactly the formulas that break for any bar that is not of length one. The grid test elsewhere still expects a last coordinate of 1 "whatever the length", so the same unit assumption runs through the grid as well.

The cure is to carry L through the closed form. For a bar from 0 to L with fixed end temperatures, the temperature becomes ((L - x) q/(2k) + (tr - tl)/L) x + tl. The constant c1 becomes (qL/(2k) + (tr - tl)/L) alpha, while c2 stays -alpha q/k. In the displacement and strain, the 1 becomes L² next to the squares and L next to the linear terms. Stress follows from strain and temperature as before, with the same 2e11 modulus in the check.

Because the test compares bits, the order of operations is part of the contract. (tr - tl)/L is divided on its own before it is added. q is multiplied by L before the division by 2k. L² comes from `std::pow(length, 2.0)`, mirroring how the node squares are already taken. I could write L*L instead, but keeping the one-pass squares uniform is the point of this test. A helpful consequence is that for L = 1 every new operation is exact: q·1, (tr - tl)/1, and pow(1, 2) all return their inputs. A unit bar therefore reproduces its old bits, and I keep 1.0 as the helper's default length so the other tests using `ClosedFormRun` are untouched.

For lengths, I loop over 1.0, 2.5, 0x1.8p-3 and -1.5 inside the existing test, keeping the same random node positions and seed. The unit case guards continuity. 2.5 is an ordinary longer bar. 0x1.8p-3 is a short, exactly representable length. The negative length checks that the routine evaluates the formula as written, with no absolute value or clamping slipped in. Whether a negative length is ever accepted from input is a question for the reader and still needs a look. The test only pins the arithmetic. The failure note now includes the length as well as the seed and node, so a mismatch says which bar failed.

Beyond this file, `computeClosedForm` itself has to take the length, and `buildGrid` has to end at L. The grid tests expect the last coordinate to be L exactly, even where (n - 1)·dx rounds away from it. The exactness tests for the numeric scheme move from a unit-length suite to one parameterised by length. Those are separate changes, but the closed-form routine is the one this test constrains.

The test should pin down that, for each length and each node, tAnalytic, uAnalytic, eAnalytic and sAnalytic equal the directly evaluated expressions to the last bit. It should also show that the unit-length run is unchanged from the previous formulas, which the L = 1 case confirms through the exactness argument above.